Each half-height depth row currently yields a new source map per view. The map is either rebuilt over the whole row, or, when the depth row is close enough to the one last mapped, the old maps are reused as they are. The reuse is an approximation, and the full rebuild costs time on every row that differs even slightly.

I want to recompute the source map for just a span of view columns in a longer row, given a bound on how far any shift reaches. The result must match exactly the same entries of a full build, so that only the parts of a row whose depth changed need redoing.

SourceMapBuilder::build treats the shift array as one whole row. It pads the shifts with one virtual column before and two after, works out each column's target position, holes and packed owner words, and then gives every view column k a source position. That position comes from its owner's shift, or from background reflected into a hole. The two edge loops extend the first and last real shift past the ends of the row. All positions are relative to column 0 and are clamped or reflected against a last value that build computes itself as (n - 1) * kSubColumns. Nothing in it can express "these columns belong to a longer row", so a caller can only rebuild everything.

A view column can only be reached by source columns whose shift brings them there. If no shift exceeds reach whole columns, then view columns [first, first + count) depend only on source columns inside a window about reach columns wider on each side. I will move the body of build into a private buildRange that takes two more inputs. The first is a base, the position of column 0 of the sub-row within the whole row. The second is the whole row's last. ownedPosition gains the base, and every reflect call gets base + p. build becomes buildRange with base 0 and last (n - 1) * kSubColumns, so its behaviour and signature stay the same for existing callers.

The new buildPart picks start = max(first - reach - 1, 0) and end = min(first + count + reach + 1, total). It runs buildRange on shift + start, with base start * kSubColumns and last (total - 1) * kSubColumns. It writes into a scratch vector part_ and copies only [first, first + count) into sourcePosition. The scratch is needed because the margin columns of the sub-row see truncated edges, where the virtual columns and edge loops fake a row boundary that isn't real. Their values are wrong and must not overwrite entries that other parts own. The extra column beyond reach keeps those edge effects, including the background taken for holes next to a column, out of the copied span. Whether one column is always enough deserves a careful check against the hole logic, and the test should probe it.

I could instead give build itself a base and last parameter, or keep the close-enough shortcut in the synthesizer. Changing the public call would push coordinate bookkeeping onto every caller. The shortcut is the inexactness I want gone. Clipping the window at 0 and total matters because at the real row ends the sub-row's edges are the true edges, so the edge loops give the same answer as a full build there. When the window covers the whole row, buildPart reduces to build. Callers must pass a sensible range with total positive, since end - start feeds a resize.

Around this, the synthesizer now calls an update step per depth row, in a separate view-maps unit, instead of comparing rows with closeEnough and rebuilding whole maps. That unit probably finds changed spans, derives reach from the shift table, and calls buildPart. ViewRowSampler is being split into attach plus analyse(first, count) so only the affected blocks are re-analysed, with prepare kept as the whole-map shorthand. I still need to confirm that the update step passes a reach that really bounds every shift in whole columns.

A test should pin down that for random shift rows bounded by reach, buildPart over any span equals the matching slice of build. That should hold for both the left and right view, for spans touching column 0 and column total - 1, for single-column spans, for reach 0, and for rows with large holes and occlusions. It should also check that entries outside the span are left untouched.